Saving or deleting a master-data row, and other data-changing commands such as sign-ins and barcode generation, leave no entry in the operation log. Every stored change should be logged, and the row and its log entry should be stored together or not at all.

Today MasterDataWindow::save calls store(page, rows) and remove calls removeRow(page, rows), and nothing else happens. No log entry is written and no unit of work wraps the change, so writing a log afterwards could leave a stored row with no entry beside it. My plan is to open a store::UnitOfWork before the row is written. A protected commitLogged then writes the entry, commits, and on failure reports it and refreshes the rows, so the list goes back to what is stored. I make it protected because subclasses also need it: GoodsWindow logs made barcodes, and DeductionWindow logs its immediate delete.

The log has to name the row. rowCode uses page.deleteCode when one is set, and the first column otherwise. listCaption finds the list whose page this is, so the detail says "<list> 新增" or "<list> 修改". I have to read the new-or-edit state before storing, because it changes once the row is written. I only forward-declare UnitOfWork in the header. Tests should check that a failed log write stores neither the row nor the entry, and that a successful save writes exactly one entry with the right code and detail.